A function tree can reuse one large sample table or PostScript program many times, for example a stitching function whose entries all point to the same big table. Each use is parsed again and kept in memory, so total memory grows without limit. Parsing one function tree should stay within a fixed memory budget and fail when that budget runs out.

Today `PostScriptFunction::Parse` has two overloads. One takes a stream and one takes a dictionary plus code given separately. Neither knows about the `FunctionParse` state that `ParseFunction` already passes down for depth tracking. The sampled parser also limits each table to `kMaxSampleValues` and nothing else. A type 3 function listing the same indirect table 100 times therefore builds 100 full copies. The per-function caps can't catch this, because the cost comes from how many times a table is used, not from its size. So I'm giving the parse state a shared budget. The sampled and PostScript leaf parsers draw their allocation from that budget through `parse->Take`. For PostScript that allocation is the compiled program size times `sizeof(Instruction)`, charged after compilation succeeds. For sampled tables it is values times `sizeof(float)`, charged before the data is read. I'm also lowering `kMaxSampleValues` to 1 << 20.

Since every caller in `ParseFunction` now hands over the stream and `parse`, I'll fold the two PostScript overloads into one, Parse(stream, parse). The dictionary-plus-code overload probably has no remaining callers, but I'll check before dropping it. The header comment should add the out-of-budget case to the ways Parse can return null. For the test, one table with a Size of 1048576 must still parse on its own. A stitching function that references that table 100 times must return null.